Operating-system-specific code is scattered through the library and serial code as `#ifdef Q_OS_UNIX` / `Q_OS_LINUX` / `Q_OS_WIN` blocks with raw POSIX and Windows calls. In the copy store this covers checking whether a part file's writer process is still alive and flushing copies to disk. The same pattern appears in file opening, flight-file reading and serial port handling. This makes the code hard to read, hard to test and easy to get wrong on one platform. The platform-dependent work should live in one place, and each feature file should ask for it portably while keeping its current behaviour and error messages.

In the copy store, `WriterAlive` parses a pid out of a part file's name. On Unix it calls `::kill(pid, 0)` and treats success or `EPERM` as alive. Elsewhere it returns true, which leaves only the age rule. `CopyStore::sync` is messier. On Linux it opens the folder and calls `syncfs` once, throwing a `LibraryError` with `strerror` text if that fails. On other systems it opens each named file and calls `fsync` (or `_commit` on Windows), silently skipping files it cannot open. Then, on Unix, it fsyncs the folder so the renames reach the disk. All of this sits behind preprocessor branches with `csignal`, `fcntl.h`, `unistd.h` and `io.h` includes at the top of the file.

I'm moving that logic into a platform layer. A process-liveness query takes the pid and returns a bool. A folder-sync call takes the folder and the names and returns an empty string on success or a failure description otherwise. `sync` keeps its test hook that throws first, and keeps the same message prefix "cannot put the flights' copies on the disk in %1: %2". The Linux `syncfs` error text must end up in that returned string. I'm choosing a string return over throwing inside the platform code because the library's error type and wording belong to the library, not the platform layer. The same pattern applies in the other files: an open-problem query for `Unreadable`, a read-only file wrapper for `FlightFile`, and port advice plus low-latency helpers for the serial line. Their includes can then go too.

The behaviour the platform code has to keep is subtle. The non-Unix liveness answer must stay true. On the non-Linux path, per-file open failures are skipped and nothing there is reported, so only the Linux `syncfs` failure should yield a message; I should check that the implementation matches this. Tests should pin that `sync` still throws with the prefix when the test hook fires. They should also check that `WriterAlive` reports the current process as alive and an impossible pid as not alive on Unix.